Two program tests give poor diagnostics when they fail. The listing test compares the sorted output with the sorted expected list as a whole. When a long walk differs by one or two lines, the failure dumps both full lists, and the difference is hard to find. The unreadable-folder test checks for a single line by comparing where the first newline falls with the end of the message. A failure there prints two opaque positions. Failures should say plainly what went wrong.

In AListingLeavesOutItsOwnOutputFile, I sort the lines read from the listing and the expected StringList, then compare them with one EXPECT_EQ. That is correct, but the listing covers many names under "big", so a mismatch prints two long vectors and leaves the reader to find the odd entry. Since both are already sorted, I can use std::set_difference in both directions. That gives "extra" (listed but not expected) and "missing" (expected but not listed), and each is checked against an empty StringList. That needs <iterator> for std::back_inserter. Set difference also counts how many times a line occurs. A duplicated line that also appears in expected would still show up in extra, though I also compare the sizes. The comment gets a short note on what the two lists mean.

In FoldersThatCannotBeReadAreToldOneLineEach, the one-line check compares o.err.find("\n") with o.err.size() - 1. That holds only when the first newline is the last character. When it fails, gtest prints two indexes, or npos against a size, which says little. Counting '\n' with std::count and expecting 1 states the intent directly, and a failure shows the actual count. The streamed message still prints o.err. The count check alone would also pass if the single newline came somewhere other than the end. I think that is acceptable, because the later find for "; its contents are not listed\n" already requires that ending to be present.

Neither test gains or loses coverage in intent. Only the failure output becomes readable.